The browser's panes do not tell the main window when the user moves into them or wants them hidden. Clicking into the folder tree, the entry list or the topic list should announce that pane as the active one. The folder and topic panes each need a close button in their header that asks the window to hide the pane. This lets the frame track which pane has focus and toggle pane visibility the way the old UI did. Tests should cover both behaviours.

Today the folder, entry and topic list views are plain child widgets inside the browser window. When focus lands on one of their inner controls, nothing outside the pane finds out. The folder and topic panes also have no way to ask to be hidden. The window probably needs both facts: which pane is active, to route commands, and when a pane wants to close, to update its layout and menu state. Without signals from the panes, the window would have to poke into their internals.

My plan is for each pane to emit an activated signal when its inner control gains focus. That is the tree control for folders, the list control for entries, and the list control from GetListCtrl for topics. I prefer signals to an event filter installed by the window, because each pane knows its own focus widget. I will add a QToolButton named closeButton to the folder and topic pane headers. It carries a controlId property, 101 for folders and 102 for topics, so it can be matched against the legacy command IDs, and clicking it emits closeRequested. The window then wires these signals up, which is probably a change outside these panes.

The test needs the window to be active first, since focus-in events only arrive on an active window. It then focuses the panes in a set order and checks that activated fires once per focus change, in that order. For the close buttons it finds each button by object name, checks the controlId, clicks it, and expects each pane's closeRequested to fire exactly once, with no crosstalk between panes.